When a station file carries a supervisor password, unlocking the station's settings should ask for that password rather than only asking for a yes/no confirmation. The station needs a small dialog with a masked password field, OK and Cancel, that can be found by its template ID like the other dialogs. Without it, the settings cannot be protected by the supervisor.

The template lookup, AfxFindDialogTemplate, builds each dialog once as a function-local static: main, about, station setup, and the per-station panels. It returns them from a switch on the template ID. The station window's unlock path is gaining a password prompt that runs a modal dialog on IDD_STATION_PASSWORD. So that ID has to resolve here, or DoModal would find no template. I am following the pattern of MakeStationSetup: a MakeStationPassword builder, another static, and another case in the switch. A separately registered template would break from how every other dialog is found.

The dialog is small, 210 by 72 in dialog units, using kDialogFont at size 9. It has a line saying why the prompt appears, a "Password:" label, and a text box for IDC_PW_PASSWORD with the template's password flag set so the backend masks it. The GTK side probably maps that flag to an invisible entry with the password purpose. It has a default OK button with a tab stop and a Cancel button.

The password dialog class probably reads IDC_PW_PASSWORD on OK, but that still needs a look. A test should pin down several things: that the template is found by IDD_STATION_PASSWORD, that its field reports masked, that text typed there still reaches the code, and that OK ends the modal loop so the check can run.